The tick counter's test suite includes a test that reads the real system clock and busy-waits until it advances. That makes the suite depend on scheduling and timing, so it can be slow or fail. The tick-counter tests should be deterministic and cover only the truncation arithmetic.

The suite has two tests. KeepsTheLow32BitsReadAsSigned feeds fixed values to truncateTickCount and checks the signed low 32 bits, for example 4294967295 giving -1. The second, ReadsMillisecondsThatMoveForward, makes a SystemTickCounter and calls GetTickCount up to a million times until the value changes. It then takes the wrapped difference and expects it to lie between 0 and 1000. That check proves little. If the clock never moves inside the loop, the step is 0 and the test still passes. It can fail only when the thread is descheduled long enough, and a busy loop on a loaded machine makes that more likely. So the test is either vacuous or flaky, and it burns CPU.

I could loosen the bound or add a sleep, but either way the test would still rest on wall-clock behaviour. It is better to delete the test outright. The wraparound logic it repeats is already pinned by the deterministic truncation cases, and those stay as they are.